The grid's footer strip is opaque to assistive technology. A screen reader cannot reach the totals shown under each column, and it cannot tell which column a value belongs to. It should present the strip as a footer whose entries are the cells that actually show text. Each entry should be named by its text and described by its column's caption, so that users of screen readers can read the summaries like everyone else.

Today GridFooter is a plain painted widget. It keeps a hash of cells by model column and follows its part's QHeaderView to place them. Nothing about it is exposed to assistive technology. To give it accessible children, an accessibility interface, probably in another file, needs three things from the footer. It needs the columns whose cells show text, in visual order rather than logical order, so navigation matches what is on screen. It needs each cell's rectangle in footer coordinates. It needs each column's caption. So I add shownCells, cellRect and caption as public queries, instead of letting the interface reach into m_cells and the header itself. Cells with empty text are left out, so screen readers skip blanks.

The accessible interface can outlive the moment the part is torn down. When the grid is destroyed the header may go before the footer, so a raw QHeaderView pointer would dangle. I make m_header a QPointer, and every query must cope with it being null by returning an empty list, an empty rect or an empty caption. Tests should pin down several things: visual order after a column move, exclusion of empty or hidden cells, rects that follow resizing and scrolling, and calls that stay harmless once the header is gone.